The start-up benchmark's "ordinary frame" reference is taken only a few frames after the real scene appears. At that point the frames' reading ahead may still be readying views of the place, so the reference can include first draws or warm-up work and is not an ordinary frame at all. Every walk comparison against it is skewed. The walk report also cannot say which slow frames came from first draws and which came from something else. The reference should be a frame that readies nothing, as most frames of play are. The report should count the walk frames that are much slower than ordinary and say how many of them drew something for the first time.

Right now each start-up run waits for the real scene through showUntilReal, renders three more frames, and pushes page.timedFrame() into ordinary. Only the last run goes on to the walk. The three-frame gap is arbitrary. Nothing checks whether DrawAhead is still readying views of the player's place, so the timed frame can contain a first draw of some program, material and target, or a warm-up pass. The walk report then says the slowest frame is N ordinary frames and sets the walk median beside it. If the reference is inflated, both numbers understate how rough the walk really is.

To time a frame that readies nothing, I need to know when the reading ahead has finished. So DrawAhead gets a static pending() query. It is true while any view is not done, and also while no view has been made yet. Without that second case the wait would end before the reading ahead had even started. I'll add a helper, ordinaryFrame, that renders frames while pending() holds, up to 50 frames so a view that never completes can't hang the benchmark. It then renders one more frame, so the frame that finished the last view isn't the one timed, and returns timedFrame(). I prefer this to simply raising the fixed three-frame gap, because a fixed count would be a guess that breaks as soon as the reading ahead gets slower or the scene grows.

The last run needs care. The walk should still start three frames after the real scene, as a player might, and not after everything has been readied, because that would hide exactly the hitches the walk is meant to expose. So earlier runs take their reference right away through ordinaryFrame. The last run records Camera::turn, walks, then puts the camera back at places.front() with worldToLocalSurfaceObj and the saved turn, and takes its reference there. That keeps the view the same as in the other runs, and ordinary still gets one entry per start-up.

For the breakdown, I'll read renderer->firstDraws() before and after each timed walk frame and store in walkFirstDrawn whether it grew. This vector runs parallel to walkTimes. After the loop I count the walk frames above three times medianOf(ordinary), and how many of those had a first draw. The comment should say plainly that slow frames without a first draw either waited on the reading ahead or drew a heavier view. Three ordinary frames is a judgement threshold, and the message states it explicitly. The header comment also needs to say what "ordinary" now means.

Edge cases: if pending() is still true after 50 frames, the reference may still include readying work, and the benchmark just accepts that. The threshold uses the median over all runs, so the last run's post-walk reference counts the same as the others. walkFirstDrawn and walkTimes are pushed together, so their indices line up. The firstDraws delta per frame depends on that counter covering only shown frames, as the existing walk report already assumes, though that still deserves a quick check.

To verify the change, I'll look for three things in a run. The ordinary median should be no higher than before and steadier across runs. The slow-frame count should never exceed the number of walk frames. The first-drawn subset should never exceed the slow count. Running twice should show whether pending() ever hits the 50-frame cap in practice.